When RdCapFinalize is called from inside a capture callback, a library thread finishes the work later. Meanwhile the application's next start, stop, add or load can run against a registry, "File" device or callback table that the finisher has not settled yet. A call that has answered should look done to every later application call.

Today a finalize made inside a callback answers right away and leaves its work to a detached finisher, the lifecycle's runner. The header's doc covers only initialize and finalize, which wait on the runner. The other exports touch the manager's registry, its "File" device and the relays' callback tables with no ordering against that runner. The manager's comment also assumes no other thread initialises at the same time. So an application that calls RdCapStartCapture right after such a finalize can race the finisher, or can see the old state. I add awaitQueuedWork to CaptureLifecycle. It waits on idle_ until no runner is left, and it returns at once on the runner's own thread and when the relay gate is held by this thread, which covers the inside-a-callback case.

I do not make every export take the lifecycle mutex for the whole call. That would deadlock with callbacks that re-enter. Because no finisher may be left, owed steps or refused finalizes fall to the calling thread, which settles them and ignores any failure. The manager also needs its own short mutex, with shared ownership of "File" devices so a replaced device survives a load still in flight. Tests should cover these cases: loading after finalize still delivers on the caller's thread, and a callback can replace the very device that is delivering to it.